When the standard player is given a path that names a named pipe (FIFO) or a directory instead of a regular file, it does not fail cleanly. A pipe can leave playback stuck waiting forever. Such input should end promptly with the usual "cannot be read" error, just like a missing file.

Right now StandardPlayer::Impl::run opens the path with QFile and reads the first 64 bytes to sniff the format. When the open fails or head comes back empty, it goes down the error path. A FIFO is the problem case. Opening it for reading blocks until a writer appears, and reading waits for data that may never come, so the job hangs instead of reporting. Directories and devices are also not real clips. I intend to refuse anything that QFileInfo does not report as a regular file before opening it at all. That leaves head empty and reuses the existing "cannot be read" error rather than adding a new message. Checking after the open would be too late, because the open itself can block.

In the broken-input test I create a FIFO with mkfifo in the video directory and assert that this succeeds. I add it, along with the video directory itself, as cases that expect "cannot be read". The test needs the sys/stat.h header. The key thing the test must pin down is that the pipe case finishes with an error and never blocks. The player side needs QFileInfo included.